Events recorded during a drive can't be found in the waveform view today. The speed/acceleration graph shows only curves and a cursor, so users scrubbing a recording can't see where events happened. The graph should show each event's moment in its colour, matching what the seek slider and the map show for the same drive.

Right now the waveform control draws its grid, the curves (only when count_ is at least 2) and the green cursor line, and it knows nothing of events. The slider is getting coloured ticks from a shared TimeMark type (a slot plus a colour), and the map dialog is getting event dots. So the graph should take the same list through a SetMarks setter that stores marks_ and calls update(). I'll include the slider's TimeMark header instead of defining a second struct, so one list can feed both widgets.

Drawing a full-strength line through the plot would clash with the curve colours, so each mark gets a faint line down the plot plus a small solid triangle in the margin above plot.top(), where nothing else is painted. DrawMarks runs after the curves and before the cursor, so the cursor stays on top. Marks with a negative slot or one past count_ are skipped, and nothing is drawn while count_ < 2, because xStep_ means nothing then. A test should check that SetMarks round-trips through Marks() and that out-of-range slots are ignored.